Each frequency kind (daily, weekly, monthly, yearly) repeats the same details-panel plumbing: it keeps its own panel holder and writes identical GetDetailsPanel and CreateDetailsPanel bodies. This duplication invites drift. The shared behaviour should live in one place, and each kind should only add what is specific to it.

Right now the PanelOwner template in this header holds the panel for one kind. It creates it lazily on first request, because the UI registers its makers only after startup. It also connects Changed to the kind's OnPanelChanged. Every Frequency class has a PanelOwner member and the same two overrides: GetDetailsPanel returns panel.Get(), and CreateDetailsPanel calls Ensure and then Create. Weekly differs only in calling EnableMondayWhenNoDayIs first.

I'll replace the per-class member with a CRTP base, FrequencyKind<Derived>, in its own header. It derives from FrequencyBase and implements both overrides once, so PanelOwner here goes away. Weekly keeps its override and defers to FrequencyKind::CreateDetailsPanel after its own step. The kinds include FrequencyKind.h instead of DetailsPanel.h and FrequencyBase.h. I still need to check whether anything else uses PanelOwner. Tests should pin down three things: the panel is created lazily, with null before the first create and when no maker is registered; changes still reach OnPanelChanged; and Weekly still enables Monday when no day is set.